When the limiter's iterative gain search finishes, the returned result says nothing about how the search ended beyond its stats, pass count, gain and gain-reduction data. Callers need an optional explanatory detail on both the final result and the convergence report. It is filled only when the search produces one, and absent for single-pass and fixed-gain runs.

Right now the single-pass path returns an aggregate of masterURL, pass.stats, a pass count of 1, the gain, a true flag and the moved gain-reduction data. fixedGainPass returns a Convergence of stats, 1, gain and gain reduction. Both are brace-initialised positionally. So adding an optional member to either struct shifts the positions every caller fills. In the result struct I am placing the new optional just before the gain-reduction member. In Convergence I am appending it after gain reduction. The two paths here render exactly one pass at a known gain, so there is nothing to explain, and std::nullopt is the honest value.

I am choosing an optional over a sentinel value so that "nothing to report" cannot be confused with real content. Every other aggregate construction of these two structs, probably in the multi-pass convergence routine and wherever Convergence is turned into the final result, needs the same positional update and the real value passed through. A test should check that single-pass and fixed-gain runs report no value, while a multi-pass run keeps its gain reduction intact alongside the new field.